Target folders written with "/" or given as a bare drive such as "C:" are accepted today. On the command line a value ends at a "/", and "C:" stands for whatever the current directory of that drive is. Either way the installation can land somewhere other than the user meant. Both the wizard and the silent road should refuse such folders with a clear reason, as they already refuse drive roots, share roots and the Windows folder.

Right now TargetFolderRefusal looks only at the resolved folder, the absolute path with a final backslash that ResolveTargetFolder returns. By then "C:" has already become the current directory of that drive, and a slash has been folded into a backslash or has cut the value short. So the check can only catch a drive root, a share root, or the Windows folder and everything below it. The information I need lives only in the text as the user typed it. So the function has to take the typed text as well as the resolved one. I keep the resolved checks as an internal ResolvedFolderRefusal. In front of them I add two checks on the typed text, each with its own reason: the folder contains "/" anywhere, or the folder is a drive letter plus colon with optional blanks around it. Either argument may be null, and an empty or null resolved folder yields 0, so a caller can ask about the typed text before resolving succeeds. IsRefusalOfTypedFolder lets the reporting side tell the user that the refusal is about what they typed.

The header comment and every caller of the old single-argument form need updating. The install run and the wizard feedback code are being reworked too, so each of them should pass both texts. For tests I want to pin down: "C:", " c: ", "C:\" (a drive root, not a bare drive), "C:foo" (not bare), any "/" in the folder, a null typed text together with a root, and an empty resolved text returning 0.